The keyword and category rank histories go wrong in two common situations. If the data folder holds a history file that is not a database, such as an Access file left by an older tool, the user sees only the generic "database link failed, close and reopen" text. That text does not say what is wrong or what to do. The file must stay untouched, and the message should say that it cannot be read, that it was left as it is, and how to get a fresh history. Separately, on FAT, exFAT and some network shares, no new history file can be created at all.

Today WriteTemplate builds the empty database in a temporary file and puts it in place with ::link. It counts EEXIST as success because another process got there first and its file is kept. Any other errno becomes an error, and the template is reported as failed. Open only writes the template when m_file does not exist. Otherwise it hands the file straight to Database::OpenMode::Existing, and a file that is not SQLite falls through to the ordinary Failed outcome. The callers map Failed to their generic open-failed message, so an old Access file looks the same as a transient failure.

For the foreign file I want a distinct outcome, not another reading of Failed. Failed still has to mean "a database that cannot be opened", and Foreign means "not a database at all". I can decide this before SQLite ever touches the file, which also guarantees we never change it. I read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" followed by a NUL. If the file cannot be opened for reading, I do not call it foreign and let the normal open report the error. If the file is empty, it is also not foreign, because an empty file opens as an empty history. This matters for the race case below. Anything shorter than 16 bytes, or any mismatch, is foreign. LastError gets the path plus "not an SQLite database" as the detail.

The user-facing text belongs in one place, a static message built from the file's name alone. It says the file is not a history this program can read, possibly left by other software, that it was not changed, and that moving or renaming it and reopening will create a new one with that name. KeywordHistory::OpenKeywordHistory and CategoryHistory::OpenCategoryHistory then need a Foreign branch. That branch sets a foreign flag on HistoryResult, pushes this message in place of kOpenFailedMessage, and keeps the detail. The header gains the enum value. Existing tests that expected the generic text for a foreign file, including the CLI one that checks stderr, should expect the new message instead.

For file systems without hard links, I move placement into its own PlaceTemplate. When link fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, I fall back and do not give up. A plain rename would silently replace a file another process created meanwhile, which is exactly what link was protecting against. So I first claim the name with open using O_CREAT|O_EXCL. EEXIST there still means "theirs is kept". After the claim succeeds, I rename the temp over my own empty claim. If that rename fails, the empty claim stays. It opens as an empty history, which is acceptable, and the error is still recorded. The temp file is removed either way, as before.

To test this without a FAT mount, the link call goes through a function pointer. A static setter swaps it, and passing null restores ::link. One test makes it fail with EPERM, as vfat does, and checks three things: the history opens, a rank can be stored and read back as a goods id, and only the history file remains in the folder. The same test then has the fake link create an empty file at the target before failing. That imitates another process winning the race, and the test checks that the history opens empty instead of being overwritten.

Other errnos from link still fail exactly as before. The foreign-file test must also confirm that the bytes on disk are unchanged after the open attempt.